The test TLS server is slower than a real server. Its handshake flights, and the answers it relays from the backend, can sit in the kernel waiting on the peer's delayed acknowledgement. That adds stalls to every test exchange. The test server should send each message immediately, on both the accepted client socket and the backend connection it opens.

Right now TTestTlsServer::AcceptLoop accepts a client and counts it in connections_, and Pipe opens a backend socket and relays through a 64 KiB buffer. Neither sets socket options, so Nagle's algorithm stays on. When a small write follows another small write that hasn't been acknowledged yet, the kernel holds it until the peer's delayed ACK arrives. A TLS handshake that ends one flight and starts another hits this, and so do relayed answers. The client side is getting the same treatment in its connect path, so the test server should match a real server rather than stay the slow end.

I'll set TCP_NODELAY right after accept and right after the backend connects. Both are TCP sockets, so the option applies. I'll ignore its return value, because a failure only costs latency. I'm not reaching for corking or batching writes, since every write here is already a whole message. A test could time a handshake plus one request and check it completes without a delayed-ACK-sized stall.